The test support helpers sit in scattered top-level namespaces: the runner in core_test, the fake port in test_port, and the image builder in bytecode. These are generic names that can collide and don't show they belong to the player's tests. Gather them under one test-only namespace so each helper's origin is clear.

This header defines the run helper, its Outcome struct and the sentinel constants such as kUnwrittenAddress, all in namespace core_test. It calls test_port::reset() before each run. The test files pull these in through using-declarations and name test_port:: and bytecode:: directly. Names like bytecode and test_port are broad enough to clash with something in the player or a future library. A common parent, playertest, with nested run, port and bytecode, keeps the short leaf names and groups everything. I prefer this to flattening into one namespace, because flattening would mix the runner, the port and the builder.

The header itself changes only its namespace and the reset call. The port and builder headers probably need the matching rename too, which I still need to check. Every test file's using-lines and qualified calls have to follow. Some lines grow past the formatter's width and wrap, for example the kIntArrayInit symbol call. No behaviour changes. The existing tests compiling and passing unchanged is the check.